Online play draws the goal banner from the local match, which runs ahead of what both sides have confirmed. So the banner can show for a goal that may still be rolled back, or at the wrong moment. The banner should follow the confirmed state instead.

Today goalBannerShown takes a Match and reads its state() and kickoffSeconds(). It is true while a kick-off is active, that kick-off did not start at tick 0, and fewer than kGoalBannerSeconds have passed. Online, the Match is the predicted present. The foam and the HUD are also moving toward the confirmed GameState, so the banner should read from the same place. A Match for the confirmed state is probably not at hand, only the GameState and a tick count.

So I add an overload taking a const GameState& and an int64_t tick. The Match version forwards match.state() and match.ticks() to it, so offline behaviour does not change. The body uses the free kickoffSeconds(state, tick) and keeps the same tests. The header needs a forward declaration of GameState and <cstdint>. A test should check both overloads at these points: the first kick-off (kickoffStartTick 0, no banner), just before and just after 1.5 s, and during play.